The remaining-time text for a running conversion, and the queue estimate built from it, always appears in English ("2 hours 5 minutes", "< 1 minute"), even when the rest of the interface is translated. The task-list line and the "Queue:" text should show this time in the user's language, with the right singular and plural words. The English display must stay exactly as it is today. If a time text has an unexpected form, it should appear unchanged rather than garbled. The task list's remaining-time and state columns must also be wide enough for the translated words.

Today the remaining time reaches the user as the English text that `RemainingTimeText` builds, with `HoursText` supplying "1 hour " or "N hours ". That text is probably also what sits in `task.remaining` and what other code relies on. Callers print it as it is: the task line shows it raw, and `QueueEstimateText` puts "Queue: " in front of it. Translating inside the producer would change a value that may be stored or compared elsewhere. I'd rather leave the English form alone and add a display step that reads it back and rebuilds it from catalogue entries.

The forms it must recognise are "< 1 minute", "< 2 minutes", "N hour(s) M minute(s)" and "N minutes" on its own. A small reader takes "N word" from the front of the text. It accepts only unsigned digits, at most 10 of them, with a value no larger than `kInt32Max`. A single space must follow the number, and then the singular word if N is 1, otherwise the plural. After the hours it needs exactly one space and a minutes part, with nothing left over. Any other input is returned as given. That covers "1 minutes", a trailing space, extra words, huge numbers, and hours without minutes. A lone "1 minute" is also returned as given, because the short form for it is "< 2 minutes". Minutes use "1 minute" or "%1 minutes", and hours use "1 hour %1" or "%1 hours %2". As a result, 0 minutes beside hours comes out as "0 minutes", which matches the English.

The callers need updating too. The task line and `QueueEstimateText` should pass the text through the new step. The fixed 19- and 7-cell column widths should be measured from the translated "23 hours 59 minutes" and from the widest state word, including "stalled". Tests should check that untranslated English comes back identical for each form, including the boundaries "1 hour 1 minute" and "2 hours 0 minutes". They should also check that malformed or too-long input passes through unchanged, and that with a catalogue loaded the singular and plural entries are chosen correctly.